When the import detection weighs how money columns write their amounts, it cannot yet show that in its explanation. This covers thousands grouping, a named currency that has whole units or decimals, and a balance column that agrees with one reading. It also covers amounts that read two ways with nothing to decide between them. Users need these findings in plain sentences to understand and trust why amounts were read as they were.

The sentence function switches on ETopic and fills a text from TFindingTexts for each topic, such as Sign and SkippedRow. The enum now gains AmountGrouping, StatedCurrency, BalanceUnits and AmountsUnsure, and TFindingTexts gains matching templates. Without a case for each, these findings would get no sentence. So I add one case per topic and follow how the enum comments define the fields. For AmountGrouping, an empty Text means no amount read two ways, so it takes GroupingAll. Otherwise it takes GroupingTwoWays, with Text quoted as the two-way example. For StatedCurrency, an empty ColumnName means the title line named the currency, so it takes the "line names" templates. Otherwise it takes the "column names" ones. Holds chooses between whole units and decimals. The currency text goes in unquoted, because it is a name rather than a cell.

BalanceUnits quotes Text as the balance column, gives Count and Total, and lets Holds choose the wording. AmountsUnsure quotes both the column and the sample. The placeholder order has to match each template exactly. The translation table also needs keys for the new strings and for the "amount format" kind. Tests should pin each branch, including both Holds values and the empty-Text and empty-ColumnName choices.